The scene host test harness can load the TavrelSceneExporter.gup plug-in sitting next to it, but the plug-in has no real entry yet, so "classes" can only prove the file was found. The plug-in should now be a working module: "classes" should succeed and report the path and its class count. The host should also be able to drive the exporter the way a user does from the 3ds Max menu, through a "menu-export SCENE.json OUT.scene" command. That way the menu path gets tested without Max.

Right now the default-plugin test only checks that the error output mentions the expected .gup path and does not say "not found". The comment there admits the module has no entry, so the test passes on a failure message. Once the exporter really exports its classes, that check proves almost nothing. I want it to require exit code 0, a "Plug-in: <path>" line on stdout, and "Classes: 2". That pins the default lookup next to TAVREL_SCENEHOST and also pins the number of classes the module registers.

The bigger need is the menu path. In Max the export is started from a global utility plug-in's menu command, which reaches the host through the core interface and its menu manager. So the fake SDK headers need a GetMenuManager on Interface, and GUP needs a way to reach GetCOREInterface. The plug-in's message helpers also pull the main window from GetCOREInterface. I would rather have the host find the GUP class and invoke its command than add a private export entry just for tests. A private entry would skip the code users actually run.

The new test should cover three cases. First, a successful run against a trivial "{}" scene must print exactly "Exported <out> from the menu" and exit 0. Second, pointing --plugin at the fixture, which has no global utility, must exit 1 and explain "offers no global utility". Third, an unknown option like "--answer yes" must be a usage error with exit code 2. The output name uses an uppercase ".SCENE" extension, so the host probably has to accept the extension without caring about case. I still need to check that it does.